When a camera is dropped on a wall cell before its play address is known, the cell is only loosely held for it. The old stream keeps playing until the address arrives, an empty cell can be handed to another camera in the meantime, and if the user plays something else there, the late address overrides that choice. Saved views that wait for addresses follow separate rules. The wanted outcome is one consistent behaviour. The dropped-on cell stops at once and stays reserved. The address starts the camera there exactly once. A camera the user puts there later is kept.

Today `ReserveCell` records camera id → cell in `reservedCells_`. The next `OpenCamera` for that camera finds the entry, erases it and calls `PlayInCell` on that cell. Until then nothing happens to the cell. Its old stream keeps running. `IsBusy` only asks the panel, so if the cell is empty, `CellChooser::ForCamera` may place another camera there. Because `PlayInCell` stops a busy panel, the late `OpenCamera` also wipes out whatever the user played in that cell meanwhile. On top of that, the view placer keeps its own `waiting_` map with its own `OfferAddress`, so the wall has two unrelated notions of a cell that is waiting.

I want the waiting state to live on the wall, keyed by cell: a `waitingCells_` map from cell to camera, replacing `reservedCells_`. `AwaitAddress(cell, deviceId)` checks the bounds, takes the lock, and stops the panel if it is busy or recovering. Then it records the wait. `IsBusy` also counts a waiting cell as busy, so `OpenCamera` passes over it. `PlayInCell` erases any wait on its cell, which is how a user's later choice wins. The wall's `OfferAddress` first does what it does now, reopening that camera's lost streams. Then, under the lock, it starts every cell that waits for that camera, erasing each entry and playing only if the panel is not busy. Keying by cell rather than by camera also allows one camera to wait in several cells, which views can need.

Triggering on the address announcement instead of on `OpenCamera` also means the frame should stop asking for an auto-open. When it awaits a cell it should request the URL with `false` instead of `true`; probably that flag means "open it when it comes". The placer drops `waiting_` and its `OfferAddress`, and uses `AwaitAddress`, `ForgetWaitingCells` and `WaitingCells` instead. `WallViews` forwards addresses only to each wall. I still need to check that every wall that can hold waiting cells gets those calls.

The test should pin down several things. The stream stops at once. Another camera skips the waiting cell. The offered address starts the camera there, leaves no waits behind, and does not serve a second open. A `PlayInCell` made after the wait survives the late address.